On a computer with several network interfaces, a UDP command for a device (a settings change, a query) is sent on whichever interface heard the most recent discovery reply. When devices sit on different links, a command for a camera on one link can leave on another link and never arrive. The sequence then fails or times out, even though the device was found. Each command should leave on the interface that heard that device in the search. If no interface heard it, it should leave where the device's subnet is, or on every interface as a last resort.

Right now the engine keeps one `currentContext_` atomic. `handleDiscoveryReply` overwrites it on every reply, and `sendCommand` sends on whatever it points to. So with two interfaces on different links, the target is simply the last one that heard anything. That is wrong for any device on the other link, and it shifts while a search is still running. The follow-up resolution query in `handleDiscoveryReply` also goes through that pointer, even though the reply's own context is at hand. I'll drop the pointer and have each device carry the interfaces that heard it. A single "last interface per device" slot isn't enough: a device on a link the computer reaches through two interfaces answers on both, and either works. So the row stores a list, `heardOn`, added through `addHeardOn`. The engine keeps a matching `heardOn_` map keyed by device address, so a repeated reply doesn't have to scan the table. The map must be cleared wherever the table is cleared in `startSearch`.

`sendCommand` becomes `sendCommandTo(device, frame)`, and the session's `send` takes the device address string and parses it. Sending tries each heard-on interface first, matching by interface address, since an interface may have closed and reopened. Failing that, it tries the first interface whose subnet holds the device. Failing that, it sends on all of them and reports whether any send succeeded. The heard list is copied under the table lock and sending happens under `contextsLock_`, so the two locks are never held together. `closeInterfaces` no longer has a pointer to reset. Its comment about threads finishing a reply needs a new reason: a receive thread may still send on its own context.

`devicesSharingTarget` should only count rows heard on an interface that heard the address, because devices on other links never see the frame. That needs a look in the table code. I'll also expose `interfaces()` for callers that need the open set. Tests should pin down several things. A command reaches a device heard on the loopback interface. A command after `closeInterfaces` returns false. Ideally, with two interfaces, the command leaves only on the one that heard the device.